The polar plot's angle axes are labelled too sparsely. Narrow labels such as "-10" are budgeted a whole 70 pixels each, so the axis shows a grid line only every couple of degrees where there is clearly room for more. The drag-polar view needs wider spacing, since its Cd labels are longer. Some view subtitles are also wordier than they need to be.

In polarView the number of horizontal grid divisions comes from a single pixel budget: maxX is gw / 70, clamped to between 2 and 8, for every view. That 70 is a guess for "an angle label". Angle labels are short, though, like "-10", and the drag polar's x axis carries Cd values like "0.0125", which are much wider. So one constant is both too generous for angle axes and not measured against the widest label. I'll make the divisor depend on the view: 64 for kDragPolar and 45 for the others. The clamp to [2, 8] stays, and so does the 28-pixel budget per y label. I'm choosing this over one smaller shared number because a shared value small enough for the angle axes would crowd the drag labels together.

I'm also trimming the titles for the Cd and drag-polar views in kText to "Squire-Young estimate" and "drag polar", probably so they fit better beside the heading. The existing plot test counts dashed vertical grid lines on the angle views. At the test's width the grid becomes one line per degree instead of one every 2 degrees, so the expected count goes from 4 to 7. The test should still check that the labels 0, 2, 4 and 6 appear, that each marker sits on its angle's line, and that all texts stay inside the drawing.